VRX_FadeBitmap takes its fade mode as a bare number, 0 through 3, and the header gives no name or meaning for any of them. Callers have to guess which number fades to black, fades to white, cross-dissolves or alpha-wipes. The modes need public, documented names so call sites read clearly.

Today the header that declares VRX_FadeBitmap, VRX_GreyBitmap and VRX_BlendBitmap gives its fade modes no names. The implementation's fade_span switches on the literals 0 to 3, dispatching to fade, fadewhite, crossfade and alphawipe, and any other value falls through to default. Callers therefore pass magic numbers. Blend modes are being named in the draw_bitmap header, so this header needs that header's blend enum for VRX_BlendBitmap's mode, and I include it here.

I'll add a uint8_t-backed VRX_FadeMode enum with the values 0 to 3 kept as they are. An unscoped enum with that underlying type still converts to the existing uint8_t mode parameters, so signatures and ABI don't change. Each enumerator gets a comment: 255 leaves the source unchanged for black, cross dissolves the destination toward the source, and alpha-wipe uses the source as its own mask. Then fade_span's cases should use the new names. A test should pin the numeric values, so that existing callers passing raw numbers behave the same, and check that an unknown mode such as 4 leaves dst untouched.